The evaluations dialog ("Auswertungen") needs its handling of unreadable dates pinned down. Today the test only checks that an invalid date such as "32.13.2024" builds no preview and that some message appears. The wanted behaviour is this. Leaving the field with Tab says nothing. Pressing "&Vorschau" gives exactly one message, beginning "Die Eingabe "32.13.2024" ist ungültig.", and puts the focus back on that date. Pressing and releasing "Abbruch" while a date is unreadable closes the dialog with no message. A user must always be able to cancel, and should be told about a bad date once, at the moment it matters.

The present test types "32.13.2024" over AF_BISD1, clicks AF_OK and expects no preview and a non-empty list of shown answers. That would pass if the message came at the wrong moment, came twice, had the wrong text, or left the focus somewhere else. I want the test to fix the moment the message appears. So before AF_OK it tabs out of the field, settles, and checks that nothing has been shown yet. After AF_OK there must be exactly one text in `antworten`, starting with "Die Eingabe "32.13.2024" ist ungültig.", and `focusField()` must be AF_BISD1. I print the text on failure so a wording change is easy to read.

The second part opens `Auswertungen()` again, driven by a zero timer that finds the "P40$WIN" window and types "32.13.2026" into AF_VOND1. Then it presses Abbruch and releases it as two separate steps with a settle between them, not as one click. The press moves the focus out of the date field. If leaving a field ever checked the date and showed a modal message, that message would probably take the release, and the dialog would stay open. A single click helper could hide that.

To keep the test from hanging in that case, a 500 ms timer closes any "P40$WIN" still open and sets `nachgeholfen`, which the test then expects to be false. The last check is that the message count is still 1, so Abbruch adds no message of its own. In the dialog itself, the date check should probably run only on the preview action. I still need to look at how the date entry reacts when it loses focus, so that neither Tab nor a click on Abbruch triggers the message.